When a dataset has persistent fields defined but none for one of the active index's key fields (e.g. index ByGrpName with no Grp field), FindKey cannot write that key position. It should raise a clear, localized error naming the missing index field ("Zugriff auf Indexfeld 'Grp' nicht möglich") and leave the dataset in browse state.

The IndexDataset tests already cover FindKey refusing bad values, with messages prefixed by the dataset name ("People1: ..."). The case not yet covered is persistent fields that leave out an index key field. I create a single TIntegerField named ID on a People dataset opened on ByGrpName, so Grp and Name exist in the index but only ID exists as a dataset field. Key editing probably looks up a field for each index position and may dereference a missing one or fail with something vague. What I want is an error raised at key setup that names the index field, 'Grp' here, since that is the first key position without a field.

The test needs field_classes.h for TIntegerField. It checks the exact German message through Raised, then checks that State() is dsBrowse again, so the failed FindKey does not leave the dataset stuck in key-editing state. The code that raises the error and restores the state is probably in the index dataset's key-buffer setup, and I still need to look at that.